Writing the Lisp symbol dump goes through its own hand-rolled atomic-save code. That code duplicates logic that other text exports probably already share. The dump should be written through the shared text-file writing path, so that encoding, atomic save and error reporting behave the same as for other exported text files.

Right now LispSymbolFile::writeDump opens a QSaveFile in WriteOnly | Text mode and converts dumpText(lists) to UTF-8. It writes the bytes, checks the byte count, then commits. On a failed open, a short write or a failed commit, it copies errorString() into errorText if the caller passed one. After a failed write or commit it also calls cancelWriting. This is the same boilerplate any atomic text save needs. Keeping a private copy here means that any later change to how text files are saved, such as line endings or codec handling, has to be made twice.

I replace the body with a single call: KvTextFile::encode with Codec::Utf8, passed to KvTextFile::writeBytes along with path and errorText. I drop the QSaveFile include and add exchange/TextFiles.h. I still need to check in that helper that writeBytes writes atomically, leaves errorText alone when it is null, and handles the Text-mode newline translation the same way. If it writes raw bytes, the dump's line endings could change on Windows. A test should write a small dump, read it back as UTF-8 text, and confirm it matches dumpText. It should also check that an unwritable path returns false and fills errorText.